The Qt platform sources no longer match the project's formatting style. Some lines run past the column limit, including the button geometry and mouse-release code in the caption bar and the D-Bus tray watcher. Several short `if`/`else` pairs and `case` bodies are packed onto single lines. `case` labels are indented in some places and not others. Trailing comments and include order drift from file to file. Running the formatter produces noise that buries real changes in review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

The caption bar works, but it is laid out by hand. The `right` computation in `OkButtonRect` and the `inside` test in `mouseReleaseEvent` each run past the project's column width on one line. The title colour and `drawText` calls wrap at argument boundaries that the formatter would not choose. The `titleRight` choice in `paintEvent` packs an `if`/`else if` pair onto two one-line statements. `qdrawutil.h` sits after the capitalised Qt headers, while the include sort wants it first among them: compared without regard to case, "qd" comes before "QF". The same drift shows up in the tray code. The `TrayKind` comments are aligned one column further out than they should be. The D-Bus lambdas overflow the line. The dialog template writer indents `case` labels and puts several statements after one label.

I want to run the formatter over every file it touches and accept its output as it is, not hand-tune individual lines. Fixing only the worst offenders by hand would leave files that still change the next time anyone formats them, and that churn is the real problem. Loosening the configuration or excluding these files would keep the inconsistency around. The style it applies here is worth noting for review: `case` labels at the level of the `switch`, two spaces before trailing comments, and no one-line bodies when an `else` follows.

The main risk is the include reordering. `qdrawutil.h` moving ahead of `QFontMetrics`, `QMouseEvent`, `QPainter` and `QWindow` should not matter, since each Qt header stands on its own, but a build will confirm it. The file's own header stays first in its own block, so it still proves it compiles by itself. Everything else is whitespace and line breaks. No token changes, so the generated code should be identical, including the lambda captures, the early return on `TrayKind::Undecided`, and the comparison chain in `Same`.

There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass, and that running the formatter in check mode on these files reports no differences. Re-running it should be a no-op, which is the property that keeps future diffs clean.